The print window (P001) exposes its settings as bare public data members. These are the grid to print, its window name, the report title, the four margins and their unit, the dialog switch, and the option bit sets for title pages, page numbering, multi-column printing and progress display. Callers and tests assign them directly, so the window cannot control or later react to how its state is set. The wanted outcome is that all these settings are read and written only through accessor methods, with every caller and test updated, and printing behaviour unchanged.

Today P001 keeps its configuration in public fields. GridToPrint is a QPointer, and ReportTitle, FormToPrint, the four float margins, MarginUnits and AllowDialogue are plain members alongside the option words such as TitlePages, PageNumbering, MultiColumnPrint and ShowProgress. The header comment even tells callers to "set the public members". That ties every user to the layout of the class. The window already uses a setter style elsewhere, with SetPrintComplete, SetRequestPagesWide, SetPageList and SetSetPages. So the public-field part is the odd one out, and I can't later hook any validation or side effect onto a margin or option change.

I'm moving each field into a private member with a getter and a Set-prefixed setter, named after the old field so reading code stays recognisable. GridToPrint() keeps returning null after a run, and a test already asserts this. That behaviour depends on the member still being a guarded pointer or still being cleared by the run. Either way it needs a check, because the getter now returns a raw pointer. The margin comment moves next to the accessors and still says units 5 and 6, and now also gives the all-zero meaning. I'm not changing the option bit semantics.

Every assignment site must change. The test fixture's MakeGrid and PlainLayout, PrintThroughDialog, and the individual tests that set TitlePages, PageNumbering, MultiColumnPrint, ShowProgress and ReportTitle all need updating, plus whichever production code fills these fields before calling PrintGridAPI. That code probably includes the P001 sources that read the options, so I'll grep for each old name. The existing tests are the check. With identical values going through setters, page counts, band layouts, title placement and the null grid after printing must come out exactly as before.